The Amazon generator keeps its own banned-brand cache, and only its process-wide instance is reachable. Tests and callers therefore cannot hand the generator a cache of their own, so the 300-second reuse rule can only be tested through Amazon-specific code. The Amazon listing code should use the shared banned-terms cache, accept an injected cache, and keep one process-wide default that the cache-invalidate task can still empty.

Today AmazonContent::isBannedBrand always goes to AmazonBannedBrandCache::shared(), a singleton in an Amazon-only class. Nothing can put another cache in its place, and its load and expiry rules are tested in Amazon tests with a clock the test moves. The truncation helper amazonTruncateUTF8 is also Amazon-only. Since a common BannedTermsCache exists, I want the Amazon side to use it, with its rules tested once alongside that class.

I give isBannedBrand an optional BannedTermsCache pointer. When it is null, the call falls back to amazonBannedBrandCache(), a function-local static, so callers that pass nothing keep sharing one cache. A plain invalidateAmazonBannedBrandCache() lets the cache-invalidate task empty that cache, which it still reports as "Task1AmazonExcelGenMacro.bannedCache". I avoid a static member on AmazonContent because a free function is easier for the task to call. Task1AmazonExcelGenMacro gains a bannedCache parameter placed before the clock, so every caller passing a clock needs a look. The truncation calls move to truncateToBytes. The Amazon test only needs to pin down that the invalidate function really empties the process-wide cache, so that the next test reloads brand_list.